The consist-list benchmark reports only the time to parse the consists and the rolling stock they name, measured against a floor. The list now also has to find the files its consists name without regard to case. To do that it lists the rolling-stock folder and the folders inside it. The benchmark says nothing about what that listing costs, so nobody can tell whether case-insensitive lookup adds much beside the parse. After the existing targets, the benchmark should also print the cost of listing TRAINS/TRAINSET and every folder in it, expressed as a multiple of the floor.

The program gathers the .con files under TRAINS/CONSISTS and the .eng and .wag files under TRAINS/TRAINSET. It runs the ConsistList benchmark through a RecordingReporter and prints one target: ConsistList at 1.3x the floor, where the floor is the cost of parsing each consist and each stock file once. Nothing in it measures the directory listing that case-insensitive lookup needs. That listing is a separate cost. It grows with the number of stock folders, not with the number of consists, so it should be reported on its own line rather than folded into the 1.3x target.

My plan is to model the listing directly with FolderListings from core/platform/pathlookupsession.h. I point it at TRAINS/TRAINSET, then for each stock-folder name I find the entry. When that entry is a folder, I call findIn on it with a dummy name such as x.wag, which forces the folder's own listing. I wrap the result in DoNotOptimize so the work is not dropped. The names come from folderEntries on TRAINSET at startup and are kept in g_stockFolders. That list can include plain files. The PathKind::Folder check skips those, which means only real folders get listed.

I considered registering the listing as a second Google Benchmark entry. I choose a plain ratio instead, because what I want is the listing's cost beside the floor, measured the same way the floor is. I compute it in CPU seconds: listing time divided by the time of an immediately following parseConsistsAndStock. Both timings then come from the same warm conditions. I take the median of 5 such ratios to dampen noise, and print it to two decimals with printf after printTargets. That needs cstdio and vector. I assume cpuSeconds and parseConsistsAndStock already exist elsewhere in the file, since the floor uses them, but that still needs a check.

This is reported, not enforced: main still returns 0 whatever the number is. I should also extend the header comment so a reader knows what the extra line measures. If TRAINSET is missing or empty, the loop does nothing. The ratio then comes out near zero, not as an error, which seems acceptable for a benchmark.